A caller awaiting a book download can stay stuck, or wake up at the wrong time, when that URL is cancelled and then requested again. The old caller ends up tied to the new download instead of finishing when its own request ends. Each awaiting caller should finish exactly once: when its own request is saved, cancelled, failed or paused, and not when a later one does.

Right now downloadAndSave loops on co_await of the manager's ended signal until isDownloading(url) is false or the entry is Paused. It checks by URL alone. If a cancel is followed by a fresh request for the same URL before this coroutine wakes, isDownloading is true again and the old caller keeps waiting on someone else's download. Every waiter also wakes on every ended emission for any URL. I plan to give each add() a serial from a counter stored on the entry. downloadAndSave records that serial and registers a small waiter object that emits done() once. A private signalEnded(url) replaces each emit ended(url): it still emits ended, then wakes only the waiters for that URL whose request is gone, replaced by a newer serial, Failed or Paused.

Before awaiting, the coroutine checks requestRunning. The request may already have ended or paused during pump(), and an await at that point would never return. QPointer guards the waiter objects, and deleteLater frees them. I am also moving touched(url) out of add(): downloadAndSave now calls it after pump() only while the entry is still Queued. Other callers of add() probably need a look. Tests should pin down cancel-then-re-request and confirm that an immediately ending request returns.